When a DBC message declares a DLC larger than a DBC message can actually hold, the "reaches past the message's N bytes" check judges signals against that inflated size. Real overruns are then not flagged, and the warning shows a misleading byte count. Signals should be checked against the real maximum, and that capped size should appear in the warning.

Right now, when loading DBC data, I run fitsIn(signal, int(dbcMessage->dlc)) for each signal. If the signal doesn't fit, I push a warning built from detail->row, detail->col, the signal and message names, and dbcMessage->dlc. The trouble is that dlc comes straight from the file and isn't bounded. If it says more bytes than a message can carry, a signal that runs past the real payload still passes, and the warning text (when it fires at all) quotes the bogus size.

The fix is to clamp with std::min(dbcMessage->dlc, kMaxDbcBytes) in two places: the size passed to fitsIn and the number put into the warning. That way the check and the text always agree. I'm not rewriting dlc on the message itself, because other code probably reads the declared value and I don't want to change that. kMaxDbcBytes has to exist with the same type as dlc, or std::min won't deduce. A test should load a message whose dlc is above the cap, with one signal that crosses the cap and one that stays inside it. Only the first should warn, and its warning should name the capped size.